Changing the editor's font together with its tab width makes a long document lay itself out twice in a row, once for the font and once for the tab stops. On big texts that is a noticeable stall. One settings change should cost one full relayout.

PaneLayout derives from QPlainTextDocumentLayout and handles documentChanged by forwarding to the base class and then tracking block counts for its counting pass. A new default font or a new text option, such as the tab stop distance, reaches it as a change from 0 with nothing removed and the whole characterCount added. So setting the font and then the tab stops lays out the whole text twice. I give the layout a hold: while m_holding is set, a change that looks exactly like that is only remembered in m_held. On release, one documentChanged over the whole text runs if anything was held. Real edits still pass straight through during the hold.

I also considered letting one of the two setters run and skipping the other. I rejected it, because the tab distance depends on the new font's metrics. The caller has to set the font first, then the tabs, and release only after both. EditPane gets a setFontAndTabStops wrapper for that. Callers that now set these separately probably need moving to it, which still needs a look.

A test should pin down two things. A font plus tab change under hold triggers one full relayout. Releasing with nothing held does nothing.